The main window's header exposes far too much. Every child control is a public member (the frames, the picture buttons, Label22, the text labels, the position box and the swatch), as are the list-label array and the level colours. It also names the other windows by form number (Form2, showForm3, showForm4). Tests and callers reach straight into these members. I want the header to show only the behaviour other code actually needs, with the host interface described in terms of what the window uses. The window should look and behave exactly as it does today.

Today MainWindow publishes every control it creates: Frame1–Frame3, Label22, Image1–Image3, style, strings, uses, stylerun and preview. It also exposes listLabel(entry) over a std::array of ClickableLabel pointers, and levelColours(). stylerun_Change is public too, even though it is only the reaction to a write into the position box. MainWindowHost speaks in form numbers: Form2() and existingForm2() return a ClockWindow, and showForm3()/showForm4() open help and news. The tests read main.stylerun->text() and main.preview->backColor() and call levelColours().filled(), which ties them to those fields.

The cause is that the constructor builds everything inline and keeps a pointer to each control, so the header has become a list of widgets rather than an interface. I want to split construction into makeTopStrip, makeInformation and makeLists. The buttons can then be local pointers that get connected to Image1_Click, Image2_Click and Image3_Click on the spot. Only the five controls the handlers really touch (style, strings, uses, stylerun, preview) stay as private members, initialised to nullptr. Everything else is found by object name. The header comment says which picture button does what, so nothing is lost. The list labels no longer need a stored array, and entryOfLabel still documents the backwards right column. I could keep the members public and just rename them, but that leaves the coupling in place. Tests can look up controls by object name through a small helper, which is closer to how the window is really described.

A running clock has to write into the position box somehow, and it used to do that through the public stylerun. I'm adding showPosition(text) as the one entry point for that. stylerun_Change becomes private, and it still recolours the swatch on every write. The host interface is renamed to clocks(), existingClocks(), showHelp() and showNews(), returning PreviewClocks. existingClocks() must still not create the clocks, and closeAll() must keep its order: main, clocks, help, news. The include paths also move from app/toolkit to toolkit.

Other work follows from this. The class that implements the host has to provide the new names, and the clock code has to call showPosition instead of touching stylerun. The tests have to switch to name lookup, and the shared q() helper moves into the test support. Nothing may depend on levelColours() any more.

Tests should pin down behaviour rather than members. After Label_Click(4) and one clock tick, the preview swatch found by the name "preview" must already carry a colour (0x787878), which shows that Form_Load ran in the constructor. existingClocks() must stay null until first use, and Label_Click(1) must then make the clocks hidden under the object name "Form2". closeAll() must destroy the clocks, so the next use gets fresh ones starting at position 0. Calling showHelp twice must make only one help window.